In lathe mode the relief groove (Freistich) command draws a wrong groove whenever the user's active work plane is not XY. The arcs come out in the active plane and the mirror steps turn about that plane's normal, so the outline is tilted or scattered instead of a closed profile in XY. The groove should always land in XY, for both forms, inside or outside, and main or sub-spindle. The user's own plane must be active again afterwards, whether the groove is built, cancelled or fails part-way, so the command leaves their working context as it found it.

Right now `frmFreistich::DoInsert` opens a transaction, computes the corner points with `GetPoint(x, y, 0)`, and builds the arcs, lines, mirrors and feature chain through the host. It never looks at which work plane is active. Points get an explicit z of 0, but the host adds arcs in the active plane, and `ISelectionSet.Mirror` reflects about an axis taken from that plane's normal. In the default XY plane those two assumptions agree. In something like a YZX plane, or one tilted about X, the fillets stand up out of XY and the mirrored half lands somewhere else, so the pieces no longer chain into one path.

I could convert every point and mirror axis into the user's plane, or give each call an explicit plane. Both would touch every geometry call and would still put the groove in the user's plane, which is the wrong outcome: a lathe profile belongs in XY. The simpler fix is to remember `doc->ActiveWorkPlane()` right after the transaction opens, activate XYZ for the duration (probably through the existing `GetOrCreateWorkPlane("XYZ")`, whose create-if-missing behaviour I should check), and put the user's plane back once the geometry is done. A `planeSwitched` flag sits next to `bracketOpen`. The catch handler restores the plane under `resumeNext` before it rolls the bracket back, so one failing host call cannot hide the other cleanup.

The order on the success path matters. I restore the plane before `EndTransaction(true)` and clear `planeSwitched` first. If `EndTransaction` itself throws, the plane is already back, and the catch does nothing more to the plane or the bracket. The groove stays in the document because the bracket was marked closed, so that case keeps its pieces while still leaving the user's plane active. Cancel never reaches the geometry, so the plane should simply be unchanged. A failure before the switch leaves `planeSwitched` false, so the plane is left alone.

The test fixture needs two new options. The first is a plane to create and make active in the document before the dialog opens, with its id kept in `userPlane` so tests can compare against it. The second is the button that closes the dialog, so Cancel can be driven as well as OK.

The first test runs both planes, both forms, inside and outside, and both spindles. Form F gets a depth and angle. Each run must produce pieces that form one closed path when walked in feature-chain order, with every endpoint at z 0 and every arc normal along ±z. The walk starts from the flank's end that is not shared with the run-out fillet and accepts each piece in either direction, because the pieces are stored as built, not as walked. A fifth piece joins the path when one exists. Each run also checks that the user's plane is active again and no transaction is left open.

The second test covers every way out with the tilted plane, inside, sub-spindle, and the feature chain enabled. It runs a clean OK, a Cancel, and failures in `IArcs.Add`, `ISelectionSet.Mirror`, `IFeatureChain.Add` and `IDocument.EndTransaction`. Every case must end with the user's plane active. Only the clean OK and the failed `EndTransaction` should leave four pieces; the others should leave none. Any failure must also show a message box.